When the activity log memo is full, every new line drops the oldest one. That makes the view count all of its lines again each time, so a busy log at its limit gets slow. Appending should stay cheap even when the memo is full. The memo may hold somewhat more than the limit for a while.

Right now setLineLimit hands the limit to QPlainTextEdit through setMaximumBlockCount, using lines + 1 capped at INT_MAX to allow for the empty block after the last line break. Qt then removes the oldest block on every insert once the memo is full. Each removal makes the view count all of its lines again, so at the limit every appended line costs roughly the size of the whole memo. I'll stop using the maximum block count and trim the memo myself with a private trimTo. It selects from Start forward by held minus lines blocks and removes that text. appendLine calls it only after the line count, which is blockCount() - 1, goes above limit_ + limit_ / 10. That way the cost is paid once per tenth of the limit and not once per line. The header comment has to say that the memo keeps at least the limit and at most a tenth more.

setLineLimit calls trimTo straight away, so lowering the limit takes effect at once. A limit of 0 means no trimming. For limits under 10, limit_ / 10 is zero, so the memo trims on every line just past the limit, and that is fine. The cut runs with appending_ held true, as before, so dropping the oldest lines is still not reported as a change the file must follow. Probably the QTextDocument and QTextCursor headers come in already through the Qt includes, but that needs a check. The algorithm and climits includes are no longer needed. Tests should check that the memo never holds more than limit plus a tenth. After a trim it should hold exactly the latest limit lines. Lowering the limit should cut at once. A cut must not set the changed-elsewhere flag.